The Keys and GPRS settings pages are each handed a bare device session, and the Keys page also gets the config file. The main form now holds a core that owns these plus a module catalogue. Writes from these pages should go through that core, so that what they put into a module can be tied to the catalogue in the same way as other module writes.

Today TKeysFrame is built from the owner, the held module, a TDeviceSession and a TIniFile. WriteKeysToDevice passes FSession to WriteToModule. The main form already has a TToolCore, and it pulls Session() and Config() out of it only to hand them to the page. The core now opens a catalogue and does its own bookkeeping. So WriteToModule probably needs the core, not the session, to record what was written. That means the page has to keep the core itself. I change the constructor to take a TToolCore& and store it as FCore. I still derive FSession and FConfig from core.Session() and core.Config(), so every other use in the page stays as it is. The one write call then passes FCore.

TGPRSFrame gets the same treatment, and the main form builds both pages with FCore. The test fixture that constructs TMainForm has to create a core with its own catalogue. The WriteToModule signature also needs checking wherever else it is called. A test should show that writing keys still succeeds against the simulator and that Written is reached only on success.